The performance benchmark checks peak memory only for JPEG photographs. The program can now show other picture formats when every format is turned on, and HEIF/HEIC pictures, unlike JPEGs, are decoded whole. Nothing currently measures what a folder of ordinary phone photographs costs in memory. A user with a folder of 12 MP HEIC pictures from a phone should not find the show much heavier than with JPEGs. The benchmark should report a peak-memory figure for such a folder, with every format on. Its target should be the JPEG target plus what one whole decoded picture honestly needs.

The benchmark builds folders of synthetic photographs. Each set in Sets has a name, count and size. MakePictures writes a photo-like PPM for each picture and runs cjpeg at quality 90 into the set's folder. RunShow writes a registry file through WriteSettings and runs the show on its own X server. It then reads the peak resident memory and the trace. The results print as show-peak-mb lines for 24, 48 and 200 MP against PeakTarget. No HEIC input exists, and no run turns on the setting that lets the program look beyond JPEGs.

I need a folder of HEIC pictures shaped like a phone's output: 12 MP at 4032 x 3024, three of them. The simplest route reuses the existing pipeline. I make the JPEG with cjpeg as now, but into the scratch folder rather than the pictures folder. Then I encode it with heif-enc into the pictures folder and delete the JPEG. At -q 70 the files should come out near a phone's size, about 2 MB for 12 MP. PictureSet gains a Heic flag so MakePictures knows which path to take. I define the HEIC set separately rather than adding it to Sets. Sets drives the existing loops over JPEG sizes, and the HEIC run needs its own target. The spawn-and-wait code is now needed twice, so I lift it into a small RunToEnd helper. The return value of MakePictures then means any encoder failed, not only cjpeg.

The show has to run with every format on, or the HEIC files are never looked at. WriteSettings gains an allFormats argument and writes AllPictureFormats as dword 1 when it is set. RunShow passes it through, with a default of false so the existing calls keep their behaviour. The HEIC show runs at 1920 x 1080, 32 bits, speed 100 on a 1920x1080 screen.

The target is the part worth thinking about. I don't want a loose round number, and I don't want the JPEG figure either, because the HEIF decoder cannot scale while decoding. It has to hold its own YCbCr planes, 1.5 bytes a pixel at 4:2:0, and the 3-byte RGB picture they convert to. So the target is PeakTarget plus width × height × 4.5 bytes in MB. That comes to about 55 MB over the JPEG target for 12 MP. The printout spells the sum out so a reader sees where the allowance comes from.

For edge cases, heif-enc may be missing or may fail. Then heicMade is false, the run is skipped, and the line says the show did not run and fails. It should not print a meaningless zero. Even when it runs, I require Changes > 0 as well as a positive peak within the target. A show that refused every HEIC picture would otherwise pass on a small footprint while showing nothing. The HEIC pictures are made after the slow-speed runs. They are made before the whole scratch folder is removed, so they are cleaned up with everything else.

The header comment at the top of the file describes each metric, so show-peak-mb-heic and the reasoning behind its target belong there too. The PictureSet comment should say a folder holds JPEGs or HEIC pictures encoded from them. What the run pins down is one thing: with every format on, a phone folder of HEIC stays within the JPEG budget plus one whole decode, and pictures actually change.